Several dialogs build their own confirm and "Anuluj" button rows by hand. Each copy sets the default button, captions and accept/reject wiring a little differently. I want one consistent button row across these dialogs, starting with the password-change dialog, so behaviour and captions stay uniform.

Right now the Tzmiana constructor creates a bare QDialogButtonBox. It adds a "Zmień" button in AcceptRole and marks it default, then adds "Anuluj" in RejectRole. It connects accepted and rejected to QDialog::accept and QDialog::reject and puts the box in the layout. The login dialog does the same with "Zaloguj". The student search, payer form and payer chooser repeat the pattern but never set a default button. The rate-period dialog uses the standard Ok|Cancel buttons instead. I'm pulling this into one shared helper that takes the dialog, a confirm caption that defaults to "OK", and an optional onConfirm callback.

For this dialog the call only needs the caption "Zmień", so the behaviour should stay the same: default confirm button, "Anuluj" rejects. The helper now parents the box to the dialog, where Tzmiana left it unparented until it went into the layout. Any override of accept should still be reached because the call goes through the virtual. The callers with custom confirm logic, such as Twplatnika, pass onConfirm. A test should check that the confirm caption is "Zmień" and that it is the default button, that pressing it accepts the dialog, and that "Anuluj" rejects it.